Polyline transform logic for updating the normal and thickness after an affine transform is written inline in YqDbPolyline::transformBy. Other planar entities need the same correct handling, including under non-uniform scaling. That maths should be shared, not copied, so every entity gets it right.

Today YqDbPolyline::transformBy computes the new normal in one of two ways. If the xform is a similarity, it uses the unit image of the normal. Otherwise it inverts the xform and uses the inverse transpose, returning eDegenerateGeometry when the xform is singular. Later it maps normal * thickness through the xform and projects that onto the new normal to get the thickness. The maths for normal and thickness is generic to any planar, extruded entity. So I am declaring a helper next to addExtrusion in this header. It always uses the inverse transpose, which also gives the right plane under a similarity. It takes the normal and thickness by reference and returns false when the xform cannot be inverted.

I am not folding the bulge-specific checks into it. The width/bulge rejection under non-uniform scale belongs to the bulged-vertex helpers the polyline now calls, and I have not yet checked which of those uses this helper. The thickness projection keeps the sign of the thickness under a mirror, and that is intended. Tests should cover three cases. A non-uniform scale tilts the normal correctly. A reflection keeps the sign of the thickness. A singular matrix returns false and leaves both inputs unchanged.